When a version 1 archive is rebuilt or converted, the new data file and its new directory are put in place as two separate replacements. Between them comes slow work: folder syncs, freeing the replaced file, copying journals for hard-linked files and, on a rebuild, releasing the old lock. A crash in that gap leaves a data file whose directory has not followed. The next opening repairs this, but the gap should be as short as possible. The two files should be swapped back to back, with the slow work done afterwards. Failures should still name the right file and clean up correctly.

Right now `Rebuild` commits the data file with `FileReplacement::Commit(imgTemp, imgTarget, true)`. If that succeeds and we are renaming, it moves `newLock` into `lock`, which can free the old file. Only then does it commit the directory with a second `Commit`. Each `Commit` does its full round of work before returning, so the data rename and the directory rename are far apart. On a failure of the data step, the code decides whether the new version took effect by checking for the journal at `JournalPath(imgTarget)`. `ConvertTo` has the same two-step shape.

A crash in that window is recoverable, because the next `OpenArchive` finishes the lone .dir.rebuilding. But the window is needlessly wide. I could reorder the calls, for example by moving the lock handover after the directory commit. That still leaves the first `Commit`'s syncs and block freeing between the two renames. So I want a pair commit that does the two renames one after the other. It should hold the replaced files open until both are done, and only then free blocks, sync folders and copy journals. It reports which target failed, and it defines the data as committed exactly when `dataComplete` is gone. Archives of other versions have no separate directory file, so they keep plain `Commit`.

With that rule, the failure path tests `QFileInfo::exists(imgTemp)` instead of the journal. If the temp is still there, nothing changed: restore offsets, remove `dirTemp` for version 1, remove `imgTemp`, and return. Otherwise the data is in place and opening completes the rest. The failure report uses `failedTarget` to pick `imgPath` or `dirPath`. The lock handover moves to the very end and happens only when `imgTemp` is gone, so it never sits between the renames. I still need to check that plain `Commit` also keeps `imgTemp` present exactly when nothing changed, since the path for the other versions now relies on the same test. `ConvertTo` gets the same treatment.

Tests should use the fault injection trace to pin down that the two renames appear next to each other, with no sync or free between them. A failure at the data rename should leave the archive untouched with both temps removed. A failure at the directory rename should report the directory path and leave a state the next opening completes. A crash just after the data rename should reopen into the new archive.